A folder whose name contains "&" or "..." shows the wrong caption on its toolbar button. Take a folder named "R&B... Soul". The button drops the ampersand, or underlines the next letter as a shortcut, and it may also lose the dots. Toolbar captions should show folder names exactly as they appear on disk, since that is how users recognise them.

RebuildToolbar builds each folder button as a QAction whose text is LastPathPart of the entry folder, and it copies that text into the tooltip. No icon text is set. A QToolButton showing text therefore gets a caption that Qt derives from the action text, and that derivation strips "&" mnemonics and "...". A name like "R&B... Soul" comes out mangled even though the tooltip is right. My fix is to set the icon text explicitly to the name with every "&" doubled to "&&". That stops Qt from deriving the caption, keeps the dots, and makes the button draw a literal ampersand. I leave the action text and the tooltip alone, so the tooltip still shows the plain name.

The test adds a folder "R&B... Soul" and refreshes. It checks that the tooltip equals the raw name and that the toolbar widget for the action is a QToolButton. Then it decodes that button's text the way a button draws it: "&&" becomes one "&", and a lone "&" marks a shortcut and is dropped. The decoded text must equal the original name. That pins both the ampersand handling and the kept "...".